On the login window, screen readers announce the account and password boxes with no name. The close picture in the corner also gives no hint of what it does. The window should announce 账号 and 密码 for those fields and show 关闭 as the close button's tooltip, so that keyboard and assistive-technology users can sign in.

In TForm1::buildControls the account and password fields, uid and pwd, are plain QLineEdits. Their visible captions come from separate labels that the caption helper places at rows 84 and 128. Nothing ties those labels to the edits, so an accessibility client sees two unnamed text fields. Image2 is a PictureButton that shows only a drawn 'x' glyph and closes the window. It has no text at all, so a sighted user hovering over it gets no tooltip.

The smallest fix is to set the accessible names directly on uid and pwd, using the same wording as their captions. I would rather not rely on label buddies, because the captions are positioned by hand and not set as buddies. For Image2 I add a 关闭 tooltip. This matches what the other windows are getting in the same sweep. A test should check that uid's and pwd's accessibleName equal 账号 and 密码, and that Image2's toolTip is 关闭. The password masking and the max length of 20 stay untouched.